The OFDM transmitter only knows legacy 802.11a/g bursts. To add HT (802.11n) mixed-format bursts, two things need to be reusable. One is the scrambling of a DATA field, which today is locked inside the legacy data-bit path. The other is symbol modulation, which is hard-wired to normalise power over 52 carriers, although HT fields occupy 56.

Right now ofdmDataBits builds the DATA field inline from the burst's checked rate. It sizes the field with dataSymbols, places the 16 SERVICE bits and the PSDU least significant bit first, and scrambles with the burst seed. It then zeroes the six tail bits after scrambling and hands the result to codeAndInterleave. HT uses the same SERVICE, tail, pad and scrambling rules with its own data bits per symbol, so I will lift that part into a public scrambledDataBits. It takes the PSDU, the bits per symbol and the seed, not a legacy Rate or an OfdmBurst, so an HT transmitter can call it with an MCS's figure. It computes the symbol count itself as the ceiling of (16 + 8·length + 6) over the bits per symbol. Because that replaces dataSymbols, I need to check that the two agree for every legacy rate. ofdmDataBits then becomes a thin wrapper around it.

modulateSymbol scales by 1/√52. I will add an occupied-carrier count that defaults to 52, so every existing caller keeps the same power, and HT fields pass 56. Changing the constant for everyone would break the legacy symbols, and a separate HT modulator would duplicate the IFFT and cyclic prefix. Tests should check that legacy bursts are unchanged bit for bit. The block round-trip test should also cover the HT MCS table alongside the legacy rates.